Today, when a record lock cannot be taken, a user can end up editing a shared database with no lock at all. This happens when another user created the lock file that sits beside the database, or when a network share does not support locking. Both cases are treated like a read-only medium, and the edit goes ahead. That can silently overwrite another workstation's edit. Each case should refuse the edit and show its own clear message, and a new lock file should be writable by everyone who may write the database.

Today LockFile::lock has only three results: Acquired, Busy and Unavailable. If the lock file cannot be opened, the result is Unavailable. If the lock call itself fails for any reason other than a conflict, the result is also Unavailable. Recordset::lockCurrent treats Unavailable as "read-only medium" and goes ahead without a lock. The lock file is made with mode 0666 minus the umask, so on Unix the first user's umask can leave it unwritable for colleagues who are allowed to write the database. Those colleagues then fall into the "nobody can write anyway" case, which is wrong because they can write the database.

I am splitting the result into Denied and NotSupported. I am not simply turning every Unavailable into a failure, because a read-only medium really should still let users browse. Denied only makes sense when the open fails on permissions while the database itself is writable, so I record a denied_ flag in the constructor: on Unix from EACCES/EPERM plus access(W_OK), on Windows from ERROR_ACCESS_DENIED plus QFileInfo::isWritable. To fix the cause and not just report it, on Unix I create the file with O_EXCL and fchmod it to the database's rw bits. If the file already exists, I reopen it without O_CREAT. On Windows a new file probably inherits the folder's ACL, as the database file did. Recordset::lockCurrent needs new messages for both results. databaseInUse probably needs a look too. Tests should cover the created file's mode, Denied against a foreign unwritable lock file, and Unavailable staying non-fatal.